Today the console's Properties verb only passes the selected item to the snap-in and leaves everything else to it. There is no common property sheet that the console owns. A snap-in cannot say ahead of time whether an item has properties, nothing stops a second sheet from opening, and nothing can tell whether a sheet is already open. The console should own the Properties dialog, titled "<caption> Properties", and fill it with pages the snap-in supplies. The dialog should be window-modal and freed when it closes. Asking again while a sheet is open should bring that sheet to the front.

Right now the Properties action checks that a snap-in exists and that the verb is enabled, then calls snapIn_->properties(selectedItem()). Each snap-in has to build, title and manage its own dialog, and the window keeps no record of it. I am replacing that single hook with two. queryPagesFor(item) answers whether the item has a sheet, and createPropertyPages(item, sheet) adds pages to a sheet the console creates. The window gets openProperties(item) and propertySheet() and holds the sheet in a QPointer. The QPointer matters because WA_DeleteOnClose deletes the sheet behind the window's back, so a raw pointer would be left dangling.

Some edge cases need care. A sheet that has closed but is still being deleted must not count as open, so I test isVisible() both in openProperties and in propertySheet(). If no snap-in is loaded, the item is null, or queryPagesFor says no, openProperties returns null. If the snap-in adds no pages, I delete the sheet at once and never show it. When the sheet does have pages, I initialise them before calling open(), so it opens window-modal. The action trigger now just calls openProperties when the verb is enabled. The snap-in that overrode properties() has to move to the two new overrides.

Tests should check four things. The title text is right. An item with no pages gets no sheet. A second request returns the same open sheet rather than a new one. propertySheet() goes back to null after the sheet closes.